The command-line render of a single prescription lays out and draws the form its own way, apart from the printing path. Its page can therefore differ from a real printout. The CLI render should produce exactly what the printer would print for the same prescription and settings, so that rendered files can be trusted.

Today the sheet setup is the private member configureSheet on TSVPrinting. It reads the DPI and physical size from m_data.Printer and returns false when the device gives no size. The CLI render cannot reach it, so it keeps its own drawPage. That function scales the form against a 210 mm width and centres it by hand. To share one path I am turning the member into a free function, ConfigureSheet. It takes the sheet, the job, the page size and both resolutions, so a QPainter on an image can use it as well as a printer. The printer path then passes the printer's values. The check for a DPI of zero or less, or an empty size, stays inside the function.

Other things have to change with it. The pixel-to-millimetre helper becomes the shared PixelsToMM. The single-job drawing helper, DrawSingleJobPage, calls ConfigureSheet. The sheet geometry needs FormSize set from the settings. A test should render the same prescription through the CLI and through the printer setup at matching sizes and DPI, and compare the placement. It should also check that a zero DPI or an empty size returns false.